The memory estimate for the dipole radiation calculator no longer matches what a run really takes. Large field arrays now come from huge-page-aligned allocations that are rounded up, so the estimate runs low. It should reflect the true footprint so that size limits and memory checks stay reliable.

Today dipole_radiation_bytes counts held and transient memory as element size times element count. It uses 2 * real_bytes * pupil_points(p) and 4 * real_bytes * grid for the held arrays, and real_bytes * grid for the Simpson weights made during construction. That was fine while every array cost exactly its bytes. The new operator new changes this. Any request of a huge page (2 MB) or more is rounded up to a whole number of huge pages and aligned to them, and smaller requests still go to malloc unrounded. So each large array costs its rounded size, and the rounding applies to every array separately, not to the sum.

Multiplying the summed bytes by a count would undercount, so I am routing these terms through real_arrays(count, elements). It should round each array on its own and then multiply, matching what vantrel_bytes now does with real_arrays and complex_arrays. The other helpers (axes_bytes, pupil_field_bytes, focal_field_bytes, far_field_work_bytes) probably need the same rounding, so they still need a look. A test should check three cases. An array below 2 MB is counted exactly. One just over 2 MB is counted as 4 MB. An exact multiple is not rounded further.